When two workstations share a project, the settings window can undo another workstation's change of amount format. Suppose B has the project open, and maybe the settings window too. A then switches the amount format. If B now saves an unrelated setting such as the projection years, B's save writes back the old format B last read, and A's change is silently lost. The box also opens showing B's stale format.

Wanted: a settings save keeps whatever format is stored unless the user actually chose a different one in the box. The box should show the stored format when the window opens and after a save, so users see the real state of the project.

Today the constructor fills cmdDecimalRound from ctx.state.AmountFormat, which is this workstation's cached copy and may be stale. saveSettings then passes cmdDecimalRound->currentText() to settings_.Save, and Save always rewrites the single AMTFORMAT row with that text. So an untouched box carries the old format back into the database over whatever another workstation stored. The cause is that the save cannot tell "the user chose this format" from "this is just what the box happened to show."

I'll remember what the box showed and pass it to Save alongside the choice. If the choice equals what was shown, the user left the box alone, and Save should store the format read under the lock instead. If they differ, the user's pick wins. In that case Save also quiets the lock's note about following another workstation's format, because that note would describe a format this save replaces at once. To fill the box I'll add a small showFormat helper that selects the format and records formatShown_. The window opens on the stored format, read through settings_.StoredFormat() inside Guarded and falling back to the cached state. After a successful save the box shows st.AmountFormat, so the next save compares against the right value. I considered re-reading the stored format just before every save and diffing against that, but the baseline has to be what the user actually saw.

One edge case: a user re-selects the very format already showing. That counts as leaving the box alone, so the stored format is kept. The test should pin down these cases: window open before the switch, in both directions; window opened after the switch; B choosing a new format; B picking the shown one. In each, it should check the stored format, the box text on open and after the save, and that what B is told agrees with what is stored.